Players can't pick their own picture as the table backdrop from the Options menu. The only way to change it today is to replace the backdrop file by hand. A damaged backdrop found at start-up is also never reported to the player. Users want to choose a BMP and see it at once, saved for next time. Startup problems should be shown when the window opens.

Today QuorlaClient::RunCommand handles the statistics command itself and hands every other command to Objects.Flow.RunCommand. ApplyScale adds the missing-decks message to Notes without a caption, and nothing ever shows Notes to the player. I'll intercept CM_SCENERY in RunCommand. It opens a file dialog filtered to BMP files and starts in LastSceneryDirectory, which I keep so the next pick opens in the same folder. The actual work goes in a separate ChooseSceneryFrom taking a path. That lets a test drive it without the dialog. It calls ChooseScenery with the config directory's BACKDROP_FILE, the scale and the screen colour depth, and routes any question or message through Prompt. On success it updates Backdrop and the deck background and repaints. I also pass DisableScenery into IsCommandEnabled.

For notes, I'll prefix each with "Caption: " and have ShowStartupNotes split on the first ": ". If there is no colon it falls back to "Quorla". QuorlaFrame::Start calls it before Table->Start, and the menu gains the command. The test should check two things. A garbage BACKIMG.QLF produces a "Backdrop Scenery Error" box and a plain purple pixel. Choosing a valid BMP repaints in its colour and writes a readable backdrop file.